The tray menu has no way to make the application launch automatically when the user logs in, so users have to start it by hand after every login. Add a checkable tray menu entry that shows whether start-at-login is on and toggles it.

In CTesselDlg::OnInit, the tray menu actions get their labels through LoadText, handled per MainId, for entries like kCmdOpen and kCmdAbout. OnCommand then dispatches by id, for example ShowAbout or m_slots->ImportProfile. None of these entries covers launching at login. I am adding a new id, kCmdStartAtLogin, with a text key MENU_START_AT_LOGIN. I set the action's checked state from StartsAtLogin() when the menu is built.

On click, I negate the current state and pass the new value to SetStartAtLogin, along with m_paths.ExeFile and m_prompts. I read the state back from the system each time instead of caching a flag, so it stays correct if the user changes the login items somewhere else. The platform work lives in a new StartAtLogin module. The id needs adding to MainIds, the string needs adding to each language table, and the action must be created as checkable. One thing to check: the checkmark is only set in OnInit, so after toggling it may go stale unless Qt's own check toggle keeps it in sync. Tests should confirm that a toggle writes the entry and that the stored exe path is right.